GL errors in the director's frame loop currently go unnoticed. Nothing checks the viewport, clear or clear-colour calls. Errors left behind by the scene's drawing code sit silently until something unrelated trips over them, so a broken frame gives no hint of where it went wrong. In debug builds, a GL error should be reported near the call that caused it, and anything still pending at the end of each frame should be reported too. Release builds should behave exactly as they do now. The logging header should also be included from its new platform location.

Right now the director calls glViewport in set3Dprojection, glClear in mainLoop and glClearColor in initGLDefaultValues as bare calls. It never looks at glGetError. There is already a wrapper, MW_GL_CHECK(call), which reports an error right after the call in debug builds and expands to the bare call in release. I'll wrap those three calls with it and include the header that defines it. The glClear sits under an unbraced if. A macro built on do { ... } while is a single statement, so wrapping it there keeps the condition as it is.

Wrapping every fixed-function call, such as glMatrixMode, glPushMatrix and every draw inside drawViews, would be noisy and still miss whatever scene nodes do. So the header also needs a macro that reports whatever is pending at a chosen point, with a label. MW_GL_CHECK_PENDING(where) calls checkGLError with the label and the file and line in debug builds, and becomes ((void)0) under NDEBUG. I'll call it once in mainLoop after drawViews and before swapBuffers, with a short label naming frame drawing. One check per frame is cheap, and it catches leftovers before the swap. The report can't name the culprit, only that something in the frame left an error, and the per-call wrappers narrow it down where they are used.

The logging header has moved to Platform/Log.h, so this file and every other one that includes it need their include updated. Texture2D's upload path gets the same per-call wrapping. A test should pin down that MW_GL_CHECK_PENDING is a no-op in release, and that in debug it logs its label when an error is pending and stays silent when there is none. That needs a GL context or a stubbed glGetError, which is still to be checked.